Across the engine tests, every place that opens a database or a table repeats the same setter calls by hand: set the name, open, then for a table set the database, table name and index before opening. The repetition makes tests long and easy to get subtly wrong. Each test should state what it opens in a single readable step, and its behaviour should stay exactly as it is today.

In the compaction test, each opening of a database calls SetDatabaseName with rtl::FromUtf8 on the file, then Open. Each table then gets SetDatabase, SetTableName("GLMST"), SetIndexName("PRIMARYKEY") and Open, written out twice. The same sequence is copied through the other test files. Some places add SetExclusive(true) before Open on the database. Others leave out the index. I want a shared OpenDb(database, path, exclusive) and OpenTable(table, database, name, index) so each call site becomes one line. The Table fixture's Use can then simply forward to OpenTable. The exclusive flag and the index need defaults, off and empty, so the call sites that skip them keep their current behaviour.

The ReadOnly test sets SetReadOnly before Open, so its database setup stays hand-written and only its table goes through the helper. The benchmark opens ARTR against a file path, outside the test helpers. It gets its own small OpenArtr that also takes the index, with an empty one for the append path. No new tests are needed. The existing assertions, including FindKey and Eof after compaction and the EXPECT_NO_THROW wrapped around opening a table, must still pass unchanged.